The shader struct holds float copies of the depth gradient, dzdxFloat and dzdyFloat. Triangle setup fills them from the depth plane, yet no span or fill code reads them. They duplicate the depth plane's gx and gy. Remove them, keep the struct layout the readers expect, and point the tests at the real source of the gradient.

Right now SetUpTriangle calls __glDepthPlane into gc->polygon.depthPlane and then copies depth.gx and depth.gy into sh.dzdxFloat and sh.dzdyFloat as GLfloat. The integer dzdx and dzdxBig are what the span path uses. The float copies only narrow values that already sit in the depth plane, so they are dead weight and can drift from the source. I'm dropping the two copies in setup. I'm not just deleting the fields from GlShader, because later fields, the flags word among them, have to stay at the offsets readers expect. So I'm putting a two-word unused placeholder where the fields were. Whether anything else still touches dzdxFloat or dzdyFloat needs a grep.

The tests have to follow. The span-start test should compare pz.a against gc()->polygon.depthPlane.gx directly, with the same tolerance. The degenerate and zero-area tests should stop listing the shader fields in their NaN loops. The zero-area test should instead check depthPlane.gx and gy for NaN, so a zero-area triangle is still shown not to produce a NaN depth gradient.